The application's form models still carry terse, mostly German-derived names: accessors like `topo()`, `freihor()`, `geodat()`, `werte()`, `map()` and `obs()`, and types such as `TFormFreihor`. Their headers are scattered across `horizon/`, `calc/`, `diagrams/` and `series/`. Anyone reading the tests, the command-line runner or the Qt UI tests has to know that "Freihor" is the horizon editor and "Geodat" is the main window. I want these models to have descriptive English names and one common home, so the code explains itself. Behaviour must not change, and neither may the names scripts and the registry address, such as "FormTopo.EditRast".

Today the editors test reaches the two editors through `app->topo()` and `app->freihor()`. It stores the horizon editor in a `TFormFreihor&` and loads terrain with `OpenTopographyFile`, which is capitalised unlike the neighbouring `typeAndLeave`, `click` and `isVisible`. The includes come from `horizon/Freihor.h` and `horizon/Topo.h`, even though these classes are form models rather than horizon geometry. That mismatch is the real problem. The domain code (`horizon/Terrain.h`) and the models behind the windows share a directory and a naming style, so the names say nothing about which is which.

My plan is a pure rename. The accessors on `Application` become `topographyEditor()`, `horizonEditor()`, `mainWindow()`, `dataFileWindow()`, `outputWindow()` and `obstacleEditor()`. The types become `HorizonEditorModel`, `TopographyEditorModel`, `MainWindowModel` and so on, with headers under `models/`. I also lower-case `openTopographyFile` while I'm at it. I could have left the short accessors and only added aliases, but that keeps two vocabularies alive indefinitely. It is better to change every call site in one go and let the compiler find the stragglers.

What I deliberately keep are the string-level names. The registry path "FormTopo.EditRast", the control names "EditZ0", "OkBtn", "NeuBtn", "ButtonNeu" and "Topographie1", and the window names "FormTopo" and "FormGeodat" used by the Qt tests all stay as they are. They are the external addressing scheme that `--set` and the UI lookup rely on, and renaming them would break user scripts for no gain. The same goes for the editor caption text "Edit topography - Topographie bearbeiten - ", which the test still checks, and for the German message "Standort ist \"unterirdisch\"".

Other files need the same treatment. The CLI runner switches its includes to the `models/` headers and uses `mainWindow()`, `obstacleEditor()`, `dataFileWindow()` and `outputWindow()` in `apply`. It also drops includes it no longer needs, such as `series/Wertedat.h` and `diagrams/Sunmap.h`. The topography and horizon Qt UI tests switch to `topographyEditor()`, `horizonEditor()` and `mainWindow().results`. Another test file that includes `horizon/Terrain.h` keeps that header and swaps only the editor includes. I still need to check the desktop/UI layer and any remaining users of the old headers, and either delete those headers or move them, so that nothing half-renamed survives.

There is one edge case to watch in `openValley`: `ASSERT_TRUE` wraps the renamed `openTopographyFile` call, so the return type must stay boolean. The main-window model also still has to expose `results.SVF_Umb`, `horizonImage()` and the typed control helpers unchanged, because the runner and the UI tests rely on them exactly as before.

For testing, the existing assertions are the specification, and they should pass untouched apart from the names. The menu items still open both editors without toggling their check marks, and setting "FormTopo.EditRast" to 25 still shows up as a grid delta of 25. The polygon ring still yields its sky view factor. The valley still hides the morning sun and checks "Topographie1", and clearing the terrain still brings the sun back. The German message still follows the language switch. If any of these change, the rename has touched behaviour and I've gone too far.